The enumerators and constants around the skin and canvas code do not follow the project's naming convention. The skin pieces (TopLeftCorner, Title, ScrollThumb and so on), the canvas bitmaps (Skin, Glyphs), the canvas call kinds, the piece table and the built-in bitmap sizes all use bare PascalCase. Elsewhere, constants such as geometry::kTileWidth and kPressedThumbOffset carry the k prefix. Please bring these names into line so the painting code reads consistently. This is a rename only: nothing that gets painted should change, and the existing paint tests should pass unchanged apart from the spelling.

The painting code in this file draws the window frame from skin pieces. Copy forwards a TSkinPiece to canvas.CopyRect using TCanvasBitmap::Skin, and CopyGlyph uses TCanvasBitmap::Glyphs. PaintTitleBar, PaintSides, PaintBottom, PaintSmallWindow, BlankTimeDisplay and DrawPositionThumb all name the pieces directly, for example TSkinPiece::TopLeftCorner, BottomFiller, SmallRight, TimeBackground and PositionThumb. Some of them also call PiecePlacement with those pieces to find where each filler run starts and ends.

Nothing here is broken. The problem is consistency. The same file already uses kPressedThumbOffset, geometry::kTileWidth, kSideTileHeight and kTitleBottom, yet the enum values and table constants it uses are unprefixed. That leaves a reader unable to tell at a glance which names are constants. The fix is a mechanical rename. In the header, every TSkinPiece enumerator gets the k prefix, and so do SkinPieces, BuiltInSkinWidth and BuiltInSkinHeight. The TCanvasBitmap and TCanvasCallKind enumerators get it too. The header comment that says the time background lies inside BottomRight should name kBottomRight.

I could add aliases or keep the old names next to the new ones for a transition period. This is internal code, though, and every user gets rebuilt together, so a clean cut is simpler. It also lets the compiler find every leftover use. A missed use simply fails to build, so the rename cannot silently change behaviour. The order of the enumerators must stay exactly as it is. A skin test checks that static_cast of each entry's Piece equals its index in the table, so renaming in place while keeping order and values untouched is the whole job.

Beyond the painting file, the piece enum, the piece table and the bitmap constants live in the skin header, which I rename at the same time. TCanvasBitmap and TCanvasCallKind are probably declared in the canvas interface and recording-canvas headers, and those need checking. The paint test also has to move to the new spellings. Its Describe helper switches over TCanvasCallKind and compares against kSkinPieces, and DestinationsOf filters on kCopy and kSkin. The skin table tests refer to every piece and to the bitmap dimensions. The paint test's include of window/paint_view.h also needs to become window/paint_from_state.h. I should check that this matches where the functions it tests are actually declared. Any host or platform canvas implementation that switches on TCanvasBitmap will need the same rename, and that still needs a look.

One edge case is the switch in Describe. If I miss an enumerator, the compiler's exhaustiveness warning or a build error will catch it. Another is that none of the rects, offsets or conditions may move. The ShowsPlayback check, the `offset < 0` and `offset > 0` branches in DrawPositionThumb, and the `!window.Active` argument for kSmallRight all stay as they are.

For testing, no new behaviour needs pinning. The existing tests already fix the drawing order and the geometry. NormalWindowIsDrawnBackToFront checks the back-to-front sequence of pieces. The skin table tests check each piece's size, that pieces do not overlap except the time background inside the bottom-right panel, and which pieces have variants. If they all pass with nothing changed but the spellings, the rename is sound.